Two test files each hand-roll their own raw SQLite connection to a database file, standing in for another program using the same file. Only one helper should exist, in the shared test support header, so the concurrency tests and the command-layer lock tests open, use and close connections the same way.

The concurrency test file defines a local OutraConexao in its anonymous namespace. It opens the path read-write with sqlite3_open_v2, runs SQL through sqlite3_exec and closes with sqlite3_close_v2. It has no deleted copy operations, so a copy would double-close the handle. The command-layer tests have a BloqueioExterno that does the same raw open, then closes with plain sqlite3_close. The duplication is the cause, and already the two close differently.

I'm moving the class into the shared test header next to PastaMotor, in the testes namespace. That header needs sqlite3.h, and the class gets deleted copy construction and assignment. This file then only needs a using-declaration for testes::OutraConexao, and its tests keep the same name. BloqueioExterno becomes a thin wrapper: it holds an OutraConexao member, begins its transaction through Executar, and rolls back in its destructor. The existing lock and concurrency tests should keep passing unchanged.